On a report or listing page holding a very large text (megabytes), toggling word wrap or resizing the viewer window freezes the application. The freeze lasts seconds or even minutes, because the rich-edit control lays out every line it holds again before it returns. Toggling wrap and resizing should stay responsive however large the text is. The text, the formatting and the reader's place should come through the change, and the horizontal scroll bar should still match the wrap setting. The text page and the listing page both need this fix.

Right now CTextPage::SetPageRect calls MoveControlWithPage on the rich edit, and ToggleWrap directly calls SetTargetDevice with line width 0 or 1 and then shows or hides the horizontal scroll bar. Either call makes the control re-flow its entire content in one message, and for a big fill that stalls the host. CListpagePty works the same way. The cheaper route is CRichEditControl::Renew, which swaps in a fresh, empty control with the same class, style, font, id, z-order and focus. The new control is laid out while it holds nothing. The page then puts its formats back and refills it through m_filler. That reconciling step lives in viewer/ControlRelayout.h, reached through ::ChangeLayout, so the two pages share it and don't each carry their own copy.

In this page I first pull the wrap setting out of ToggleWrap into ApplyWrap. ApplyFormats then ends with ApplyWrap, where today it always forces wrap on, so a renewed or refilled control respects m_bWrap. ChangeLayout fills a ControlLayout with the target rect, the wrapChanged flag, an applyWrap callback, and a prepareFresh callback that reapplies the formats and sets ECO_SAVESEL. SetPageRect needs the rect without moving anything, so CResizePage gains ControlRectWithPage. ToggleWrap passes the control's current rect in page coordinates from WindowRectIn. Both paths are guarded against a null HWND, because SetPageRect can run before the control exists. StartFill still runs unconditionally afterwards.

Edge cases: Renew can fail, and then the old control has to stay and be re-laid out. Keeping the scroll position across the swap needs CharPosition, because EM_GETSCROLLPOS truncates to 16 bits. A wrapped control loses WS_HSCROLL, which Renew adds back. Tests should cover a toggle and a resize on large text: the handle stays valid, the content and formats survive, the scroll bar matches m_bWrap, and the view stays at the same place.